The same pseudo-random "varied bytes" generator is copied by hand into several benchmarks and tests, each with its own seed and a slightly different lambda. Every copy must be kept in step by hand. There should be one shared generator that all these files use, so the data they build stays consistent and is easy to change.

This byte-search benchmark fills a 16 MiB static buffer by looping a linear congruential step (state times 1664525 plus 1013904223, top byte kept), starting from the seed 0x2468ACE1. The image benchmark, the round-trip test and the fault-diagnosis test each repeat that loop with their own seed. I'm moving it into one shared header. In the benchmark, the lambda becomes a single call to bench::variedBytes(kBufferBytes), and the function-local static still builds the buffer only once.

The call passes no seed, so the default seed is used and the exact bytes probably change. For a search benchmark that only needs bytes in no simple order, that's fine, but any pattern or expected offset that depends on specific buffer contents still needs a look. The tests call variedBytes without the bench:: prefix, and one of them passes the length as the seed, so the header has to take an optional seed and be reachable from both the test and the benchmark code. The build files probably need the shared include path. Checks to make: the benchmark still builds and runs, and the tests still pass with the new data.